Language bindings generated from the introspection data see the function-pointer slots of the value interface and also the class operations that ValueObject fills them with. A subclass written in another language then has two candidate to_string (and similar) methods, and the binding cannot tell which one an override replaces. Bindings should see only ValueObject's operations. The docs for the hexadecimal rendering of binary values also describe the wrong letter case.

Today _TavrelModelDataIValueInterface exposes seven virtual slots to the scanner: to_value, to_string, clone, get_name, get_data_type, get_is_null, plus one more in the same group. ValueObject implements these by forwarding to its own class operations, so the introspection data describes both an interface vfunc and a class vfunc under the same name. A binding's subclass that overrides to_string cannot tell which one it is replacing. I don't want to rename or drop the interface vfuncs, because C callers and the ValueObject implementation use them. So I guard the real slots with #ifndef __GI_SCANNER__. Under the scanner I substitute a gpointer array of seven entries, which leaves the struct the same size and layout and hides nothing from C. If the count ever drifts from the real slot list, the scanner's view of the struct is wrong, so the 7 has to match exactly. A comment records why the slots are hidden and says foreign value classes should derive from ValueObject. The meta header's IMetaData interface needs the same treatment for MetaObject, with two slots for clone and reset.

While I'm here, the doc comment for tavrel_model_data_value_binary_to_hexadecimal says lower-case digits. I'm correcting it to upper-case so the text matches what the function returns. A test should run the regenerated GIR and check that the interface carries no virtual methods. It should also check that the ValueObject vfuncs are still present and that the hex output is upper-case.